Duplicate channel names and split-log part files come out wrong when a channel name or raw log file name contains a percent sequence such as "%1": the text is rewritten and the number lands in the wrong place. Names taken from user data must appear exactly as given.

In LogImport::defineColumns, a clashing channel name gets a numeric suffix through chained calls, QStringLiteral("%1_%2").arg(name).arg(clash). The first call puts the raw name into the string. The second call then replaces the lowest-numbered marker left in the result, which may come from inside the name. Take a name like "A%1": it becomes "A%1_%2", and then "A3_%2" instead of "A%1_3". That breaks both the clash-probing loop and the final column name. savePart builds part file names from logStem(rawLogPath) the same way, so a log stem containing a percent marker is rewritten too. I pass both values in one multi-argument arg call, with the number turned into a string by QString::number, so the name's text is never scanned again. For the part file name, plain concatenation with u'_' is simpler still. The truncated-file load warnings in the settings, translations and track loaders chain arg over a file name the same way, so they get the same fix.

A test should name a channel something like "X%1", repeat it so the clash path runs, and check that the columns are "X%1" and "X%1_" followed by the clash number. A second test should import a log whose stem contains "%1" and check the saved part path keeps the stem verbatim, followed by an underscore and the part number.